When a setting request on a settings page is dropped before it is ever sent, for example because a newer request from the same code family supersedes it in a busy queue, the page must give the control back in a usable state. The check box should be re-enabled and show what the projector really has. The page should then ask the projector for its control state once, not once per dropped request. This applies to the Set, Display and Image pages alike. It matters because redundant control queries load a slow link and make the page's state harder to trust.

Today `CPageSet::OnDropped` resets the matching toggle's check state from its stored member and re-enables it. It then calls `Frame()->QueryControl()` straight away. `CPageDisp::OnDropped` and `CPageImg::OnDropped` make the same direct call. Each drop therefore fires its own control query, and it fires from inside the drop notification, while the frame is still handling its queue. When several requests are superseded together, the page can issue several identical control queries back to back. Probably only the last one carries information the page needs.

I want one refresh per burst. Each page gets a single-shot `QTimer` with a zero interval, connected in the constructor to a lambda. The lambda asks `Frame()` for a control query only if the frame is still there. `OnDropped` then just calls `start()`. Restarting a pending zero-interval timer does not queue a second timeout, so all drops handled in one event-loop pass collapse into one query. That query runs after control returns to the event loop, not re-entrantly. A non-zero debounce would also coalesce, but it adds latency for no benefit. Deduplicating inside the frame would change behaviour for other callers that I would first need to check. The timer is a member with `this` as the connection context, so it goes away with the page. Each of the three page headers needs `<QTimer>` and the member.

The test on the Set page should hold the first reply back with a reply delay, so that the high-altitude and information-hide clicks wait in the queue together. If the info query was answered before both clicks were queued, the test should skip. It then needs to pin several things:
- only the `~00102 1` command goes out, and `~00101 1` never does;
- both boxes end up enabled, with high altitude unchecked and info hide checked;
- the projector state matches that;
- exactly one additional `query=control` appears, even after the dialog settles.